When a conversation database has a damaged row whose timestamp is absurd (far past or far future), the statistics go wrong. The row is placed on a nonsense or invalid date. The per-year breakdown for an account stretches from that year to the real ones. The monthly chart tries to cover every month across centuries. Statistics should stay usable: such messages still count toward the total, but appear on no day, month or hour. Years and charts should follow the real dates. A time that cannot be shown as a date should be shown as its raw number.

Today `localParts` calls `localtime_r` and ignores its result. If the conversion fails, the zero-initialised `tm` gives `QDate(1900, 1, 0)`, which is not a valid date. If it succeeds with a year far outside the usual range, we get a valid but absurd date, and its "yyyy-MM" key is probably not four digits. `countMessages` puts every row into `byMonth`, `byDay` and `byHour` without checking. The account scope takes `firstYear` and `lastYear` from `localParts(first)` and `localParts(last)`, so one extreme row widens the range passed to `yearCase` to cover every year in between. `localText` also formats whatever `tm` comes back.

I'll make `localParts` return an empty `LocalParts`, with an invalid date, when `localtime_r` fails or the year is outside 1 to 9999. Callers can then test `date.isValid()`. `localText` falls back to printing the raw seconds. The counting loop skips invalid rows, so they stay in the total but land on no day. For the year range, I'll take the first and last keys of `byDay` rather than `first` and `last`. The keys are sorted and now only hold placeable dates, so a damaged extreme time falls into the nearest real year. Reading `left(4)` assumes `dayText` starts with a four-digit year, which probably holds given the 1–9999 bound. If `byDay` is empty, I use 1970 for both years.

Other code must cope. `byDay` can now be empty while `total` is not, so the HTML section and the stats window must treat that like no data. The monthly charts must not walk month by month across centuries. The HTML version lists only months that have messages once the span exceeds 100×366 days. The window's timeline plots the `byMonth` entries directly.

Tests should pin down several cases. A row with an extreme `t` still counts in the total but appears in no day, month or hour. The account's year range follows the valid rows only. When every row is damaged, the year range is 1970 and the display reads as empty. `localText` returns the number for such a time.